The delimited item reader drops ideographic spaces at the start or end of an item, because it trims all whitespace. Names are padded with that character on purpose, so those items come back altered. Only ordinary blanks and tabs around an item should be stripped.

Today `next` scans from `start` to the next comma or line end and passes `m_text.mid(start, m_pos - start)` through `trimmed()`. `QString::trimmed` removes every Unicode whitespace character, and the ideographic space counts as one. So a name padded with it loses the padding, and an item made only of such spaces becomes empty. The cause is that `trimmed()` is too broad for this data, not anything in the scanning itself.

Instead I walk two indices inward from `start` and `m_pos`, skipping only characters that `isBlank` accepts, then take the substring between them. `isBlank` probably already exists next to `isLineEnd`, but I need to confirm it accepts exactly space and tab. The `first < last` and `last > first` guards keep an all-blank item empty rather than going negative. Scanning, delimiter handling and `m_pos` stay as they are. A test should show that leading and trailing ideographic spaces survive while spaces and tabs around them are stripped, and that an item of only blanks comes back empty.